The test sources and several library files do not follow the project's clang-format style. Trailing comments sit one space from the code, a namespace-closing comment is not two spaces off, and some calls overrun the column limit. We want the code to match the formatter's output, so that formatting checks pass and later diffs carry only real edits, with no whitespace churn.

This X-ray openers test file does what it should, but its layout is not what clang-format produces. The closing `} // namespace` and the trailing comments on the `Open(Node(...))` checks (`// Kb1`, `// no second element in the specimen`) have one space before `//`. The configured style wants two. The `connect` of `CFormResultHandle::TrajectoryPanelShown` with its lambda pushing into `m_panel` sits on one line, probably past the column limit. The fix is to run the formatter, not to hand-edit. The `connect` then wraps with the lambda aligned under the first argument. That matches how the sibling result-windows test already writes `TrajectoryControlsEnabled`, and how it will write its own `TrajectoryPanelShown` connect.

Nothing in behaviour changes. The assertions, `Node` defaults and signal hookups stay as they are, so no new test is needed. The check is that the suite still compiles and passes, and that a later format check reports this file clean. The other sources reformatted in the same pass need the same confirmation. There, the formatter collapses short bodies, joins lines and puts struct braces on the same line.